Farrowglimmer cannot send keys to windows of programs that run as administrator, so gestures fail there without a word. Users want the option to have it start at logon with administrator rights, and to be told why keys don't arrive when a target is out of reach.

The Win32 implementation of ISystem today handles Run key values, file versions and shell calls. It has nothing for Task Scheduler logon tasks, nothing to ask whether the current process is elevated, and nothing to ask whether another process runs at a higher integrity level. The interface is gaining LogonTask, SetLogonTask, DeleteLogonTask, Elevated and ProcessOutOfReach. The configuration form will need them to keep a highest-rights logon task in step with the Run value. The mouse monitor will need them to warn when the foreground window belongs to an elevated process. So Win32System must implement all five.

The COM Task Scheduler calls and the token and integrity checks are bulky. Rather than put them inline in this class, I'm adding a separate Elevation unit and have each override forward to it with one line. That keeps this file as a thin adapter, like the registry helpers around it. The interface comment sets the edge cases the helpers must follow. Reading a task that doesn't exist answers false. Deleting a task that doesn't exist counts as success. ProcessOutOfReach answers false when it cannot tell. The fake system enforces that only an elevated process may make or remove a task, so tests can pin down the failure messages given with and without administrator rights. They can also check that the Run value is dropped while the task starts the program.